The view suites each build their own relief tiles. They generate N49E014 and N49E015, convert them at quantity 5, and carry their own copies of small helpers. Other suites need the same relief at several quantities, so the slow generation and conversion is repeated, and the helper code drifts apart. The view tests should use the converted relief tiles that the other suites already share, and should keep only what is specific to them. Their checks and what they prove must stay the same. The comments, which have grown long, should say the same things more briefly.

Today initTestCase reaches ViewTesting::convertedTile three times. The first call fills a generated tile with four flat quadrants and converts it into the temporary directory. The other two happen through ViewTesting::reliefTiles, which generates fillRelief tiles for longitudes 14 and 15 into that same directory. The file also defines its own blackNear, blank and bandColor in its anonymous namespace. Each of these is a thin wrapper used in only one or two places. LodTiles already gives the level suites converted relief on demand, and the shared header is moving to it: reliefTiles will take a LodTiles and return tiles.converted(Kind::Relief, 49, lon, q) for 14 and 15. Once that happens, convertedTile stops existing, and this suite has to follow.

So I give TestViews its own LodTiles member and get the relief from reliefTiles(tiles, 5). The quadrant tile is the only tile here that nothing else shares, so I build it inline. I fill an HgtTileGenerator with the quadrant heights, save it as N49E016.hgt in dir, check that ConvertHgt::convertFile returns Converted, and take N49E016.chgt as quadrants. A second shared generator for one caller is not worth it. Checking each step with QVERIFY and QCOMPARE also tells me which step failed, which the old empty-string convention did not. The .hgt now stays in dir, where convertedTile used to remove it. I still need to check that no test lists dir and would trip over it.

The relief tiles now live wherever LodTiles keeps them, not beside loose.chgt and the other files this suite writes. Some tests probably expect them by name in dir. To keep that true, I link each one into dir under its own file name with QFile::link, and verify each link. Copying would work too, but it duplicates data for no gain. One edge case: on Windows QFile::link makes a .lnk shortcut, not a file that can be opened under the same name. Whether the tests that use these paths run there still needs a look. The relief itself may differ from fillRelief(49, lon, 11). That is probably harmless, because the tests compare the views with each other or with plain paints, not with fixed pixels.

The helpers go. bandColor becomes a direct heightColor call into a float array at its one use. blackNear becomes a local lambda, black, passed to anyNear. blank leaves this file, and its remaining users probably get it from a shared header; I need to confirm where it lives, since the grid paint suite calls blank(size, ratio). The header is dropping ConvertHgt.h, HgtTileGenerator.h and TestTiles.h, so this file has to include them itself. It needs ConvertHgt, HgtTileGenerator and writeFloats.

In the agreement check I replace the QVERIFY2 that named the pixel with a plain QVERIFY. This matches the way the other suites are dropping their custom messages. The comments get shortened throughout, keeping their meaning. For example, the note that grids are held without a context while triangles wait for one stays, in a single line.

No test changes what it asserts. The quadrant test must still find each quadrant's band colour at its centre. The relief-based tests, including the border blackness checks and the open-into-both-views comparison, must still pass on the shared tiles. initTestCase should fail loudly if saving, converting or linking goes wrong, instead of handing empty paths to later tests.